Customizer values saved with a SCAD model go stale when its code changes. Today every stored value overrides the code. So if a user never touched a variable and the author later changes its default, the old default still wins. If a variable changes type, the stale value is still applied. Each build should follow the code's new default for values the user left alone and keep the ones the user changed. A value that no longer fits should be dropped once, with a warning. Older saved files must keep loading. The memory limit also needs to bound a parallel build as a whole, not each process separately. CRLF code should build with correct offsets.

Right now `setOptions` writes each value as a name, type and value. `getOptions` reads them back, and `rebuild` snapshots that group and passes it straight to `MakeDefines`. The page stores every value it shows, including untouched ones. Because of that, a stored "15" for `h` cannot be told apart from a user's deliberate choice of 15. When the code later says `h = 25`, the build still sends `h=15`. If `x` goes from a number to `true`, the stored number is still offered for a variable that now declares another type.

My fix is to store, with each value, the default its variable declared at the moment of storing. `setOptions` lexes the current code and looks up each name in the extracted groups to record that default. When values are read for use, a value equal to its recorded default is skipped, so the code's current default applies. A value whose declared type differs is set aside as mismatched. Names the code no longer declares pass through as before. Entries without a default field come from older files, and they keep winning unless their declared type no longer fits. I share the JSON reading and writing between `getOptions`, `setOptions` and `rebuild`, so that everything agrees on the format and on deduplicating names. I could compare against the code's current default instead, but that can't tell "user kept the old default" from "user chose that number", and it is exactly the stale case I need to detect.

Mismatched values should warn once and then disappear. The build adds a warning diagnostic naming the variable and its value. Inside `apply`, only when the model still matches the snapshot, it rewrites the options metadata without those names. A superseded build therefore never drops anything, and the next build has nothing left to warn about. `getOptions` applies the same filtering against `scadCode()`, so the page sees what the build uses.

The memory limit is next. Each `RunOpenSCAD` currently gets the full `address_space_limit`, while up to `hardware_concurrency` processes run at once. I'll cap the worker count at the limit divided by 1024 MB, with at least one worker, and then divide the limit among the workers. A limit under 1024 MB gives one worker with the whole amount. `settings` is a local copy, so it is probably fine to modify it before the jobs start; I still need to check that. While I'm in the job setup, material colours from the outline get resolved into each job's code before it runs.

Two smaller things. `setSCAD` turns CRLF and lone CR into LF before storing, because editors drop the CR and the offsets of sub-models must match the editor's text. `rebuild` also takes an optional out parameter that says how it ended: failed, superseded, stopped or built. The properties page uses it to decide whether to show the first error, or the first warning after a good build. The page also merges its shown values with the root's stored ones, since a sub-model shows only some of them. When the page closes, it hands a running build off instead of stopping it; that code still needs a look.

Tests should pin down several cases. A stored untouched value follows the new default, while a changed one stays. A retyped value is dropped, warns exactly once and is gone from `getOptions`. Legacy entries without defaults still produce their defines. A 2048 MB limit with four shapes gives runs of at most 1024 MB each, and all four still run.